Invalid --serial and --max-attempts values are checked, and their error messages written, separately in several places. The default attempt limit is also repeated, and the copies already treat odd input differently. These rules and messages should come from one place, so every entry point agrees.

Today givenBy checks --serial with Lane::serialModeOf and then writes its own message. It parses --max-attempts by hand with toInt, accepts 0 to 1000, and writes another message. The command-line unitOptions repeats both checks, but its messages pass the text through printable() while givenBy's do not. The "3 attempts when serials are on" default is also a local constant in two files. I'll have Lane own the wording: serialModeOf fills a *why, and a new attemptsOf parses and range-checks the text. Both entry points then just return or refuse with that reason, so givenBy's messages also go through printable(). I'll pull the default into Lane::attemptLimit, used by unitOptions and StationSetup::makeStore. While in that file, I'll replace reworkOf's inline failure-code lookup with isFailureCode.

Tests should cover several things:
- attemptsOf accepts "0" and "1000".
- attemptsOf refuses "-1", "1001" and "abc", each with the exact message.
- A bad --serial word is refused with its message.
- attemptLimit returns 0 for Off, 3 for Optional and Required, and a given value, including 0, always wins.